When the test client connects to the daemon over wss:// and the daemon's certificate is refused, the error only says that the connection failed. It should also say why the certificate was refused, so a misconfigured test setup can be diagnosed without guessing.

This header declares the test's Websocket class. Today it connects only the socket's connected, disconnected, error and text-message signals. When a TLS handshake fails, socketError reports only the socket's errorString, followed by the address when the handshake never finished, so the actual certificate problem is lost. The socket emits sslErrors before the error, and that gives the detailed reasons. I add a sslErrors slot and an m_tlsReasons member. The source stores KoTls::reasonsOf(errors) there, and also records reasons from alertReceived alerts. socketError then appends them as " (TLS: …)". SockTerm and Browser get the same treatment, so the message text stays the same across tools.

The header also needs QSslError for the slot signature. Storing a string rather than failing at once is deliberate: sslErrors is not the failure itself. socketError, which is still guarded by m_failed, stays the single place that reports. A test should check that a refused certificate produces an error naming the TLS reason, and that plain ws:// errors carry no TLS suffix.